The timer queue takes its mutex every time the scheduler asks for the next deadline or fires due timers. The driver does this around every park: in the worker loop, in wait(), and in poll_now(). Most of the time no timer is pending or none is due yet, so the lock buys nothing and adds contention on a hot path. Reading the next deadline, and finding that nothing is due, should not need the lock. Timers must still fire on time, and a newly added earliest timer must not be missed.

Today next_deadline() locks the mutex just to look at heap_.front(). fire_due() always locks, builds a vector and walks the heap, even when the earliest deadline is still in the future. The scheduler calls fire_due() after each driver_.park(), and it passes Clock::now() at each call. So every wake of the driver, even an idle one, takes the timer lock.

My plan is to mirror the front deadline in an atomic, earliest_, stored as the clock's rep count because a time_point itself need not be lock-free. A sentinel, kNoDeadline, marks an empty heap, probably the largest rep so that it compares as later than any now. publish_earliest() writes it with release ordering. I call it where the front can change under the lock: in insert() when the new entry becomes the front, in fire_due() only when something was popped, and in clear(). Then next_deadline() becomes a single acquire load. fire_due() returns early when the published earliest is later than now. I also add fire_due_now(), which skips even the Clock::now() call when the queue is empty. The three scheduler call sites switch to it.

The subtle case is a stale read. A sleeper is inserted just after fire_due() sees a later value. That is acceptable because insert() still reports when the new entry is the earliest, and the inserter wakes the parked thread itself. I will note this in a comment. Tests should pin down the empty queue: fire_due_now() returns 0 and there is no deadline. I would also like checks that next_deadline() follows inserts, fires and clear().